The probe accepts a display type operand from 1 to 4, and a new set-up command has to accept the same operand. Both commands should read it by one rule and reject a bad one with the same message. Then their behaviour cannot drift apart.

Today probeTarget checks the type itself. It takes the operand only if it is one character not below '1' and passes the digit to displayModel, so anything else gives no model. Whether the operand is good or bad, it also builds the message "the display type must be 1, 2, 3 or 4, not '…'", with the operand shown through visibleText and wrapped by withTypeList. The set-up command needs this same check. Copying it would leave two copies to keep alike, so I'm moving the reading of the type into a shared helper, displayTypeOperand in the set-up command's header. It returns the model, or writes the error when the operand is bad.

The probe keeps status 2 and its own withTypeList wrapping, but now wraps only on failure. That means the visible_text include is no longer needed here. The set-up command also has to be dispatched from main next to the probe. Tests should pin down three things: each valid type still resolves, a bad or unprintable operand still yields status 2 with the listed types, and both commands give the same wording.